When the pieces are joined into the sample table, appending every piece's names one after another is slow for large inputs. The name storage grows and gets touched page by page as it fills. Joining should take less time without changing the resulting names or sample numbering.

JoinPieces compacts the rows and truncates the table. It then calls AppendNames for each piece's names in turn, and finally numbers the samples. Each append copies a piece's ends and characters into memory that is first touched during the copy. So page faults land serially in the copy loop, and the storage may also grow more than once. Calling plain Reserve would only fix the regrowth. The faulting would still happen during the copy.

I'm moving the first piece's names in as before, since that likely becomes the table's own list. Before that, I sum the name counts and NameList::chars() of pieces 1 onward. I reserve that room through a new SampleTable::ReserveNamesFaultedIn, which forwards to NameList::ReserveFaultedIn. That function reserves and then faults in both the ends and the chars regions, on two threads when the size is large. Edge cases are a single piece, where the reservation is zero, and an empty pieces vector, where the loop does nothing. A test should check that the joined names and sample numbers are unchanged, with one piece and with many pieces.